The run no longer reads each table's codes twice before its rewrites: it counts them and keeps the old and new codes in a single pass, and it now also reads the open transaction's number. The generated-script check still expects the old sequence, with a count per table followed by batched code-list statements. Its list of what the run reads before rewriting must match what the run actually sends now, or the comparison no longer means anything.

Right now the check builds `before` from a fixed set of reads. It adds one `statements::codeCounts` per generated table, with the `CHAR_LENGTH(%1) > 10` room test. It then builds a list of `ListedTable` entries (length 10, charset `NONE`) and appends `statements::codeList` in slices of `CodeList::tablesAStatement`. `Survey::read` now takes `keepCodes`. When that is set and a rule applies, it reads the default charset once and then sends `statements::codeGroups` for each table, with a `codeText` type, so the codes and their rewritten forms come back in the same rows as the counts. That pass replaces the separate code-list read, so the `ListedTable` loop goes away and each table gets one `codeGroups` statement instead. I build the type as `codeText(10, "NONE", "NONE")` because the generated columns are 10 characters and have no set. That gives a plain VARCHAR(10) cast. The database charset argument only matters for unsized columns, so it does not affect these tables.

I also add `statements::currentTransaction()` next to `otherAttachments()`. I still need to confirm in the run that it is sent in that position and not later. `defaultCharset` already comes before the per-table reads, which fits the order `Survey::read` uses. `keyedByCode` and the `after` list stay as they are. The check should pin the exact text and order of every statement, so that a second pass over the codes, or a read that goes missing, shows up as a mismatch.